The reasons given when a PDF target is refused are hard-coded Chinese strings. This happens when the target is a link loop, a folder, the library itself, or an existing non-PDF file. These messages can't be translated, so a localized build still shows them in Chinese. They should go through Qt's translation system like the rest of the interface.

Right now `PdfTarget::userReason` maps each `Refusal` value to a `QStringLiteral`. The Chinese text is baked in, and lupdate never sees it. `LibraryPrinting::printToFile` drops this reason into its own "cannot print to" message, so the sentence stays untranslated even if the outer message gets translated. Nearby files are moving their literals to `QCoreApplication::translate` with a per-module context, such as "LibraryPrinting", "PaperMargins" and "ValidationTexts". I'll follow that here with the context "PdfTarget".

`PdfTarget` is a plain helper, not a `QObject`, so `tr()` isn't available. The static `QCoreApplication::translate` with an explicit context is the fitting choice, and it needs the `QCoreApplication` include. The Chinese source strings stay the same, so behaviour without a loaded translator is unchanged. `Refusal::None` still falls through to an empty `QString`. A test should check that each refusal returns its Chinese text when no translator is installed, and that `None` gives an empty string. The new entries under the "PdfTarget" context probably need to be added to the .ts files.